Writing a record line means handing `formatRecordLine` six separate texts (date, volume, high, low, last, change). Callers like insert and append already hold the six field texts together in one value, so they unpack it by hand. Reading a line back with `recordLinePieces` also gives a different kind of value. The format and read-back sides should use the same set of field texts, and line layout must stay the same.

Right now `formatRecordLine` takes six string_views, bundles them into a local array, and writes each one, cut to `fieldWidth`, at its entry in `fieldColumns` on a line of `recordLineWidth` blanks. `recordLinePieces` returns a `std::array<std::string, 6>`. The entry form, though, returns `FieldTexts`, so the insert code has to spell out `entry.date, entry.volume, …` just to call the formatter. I want both directions to use `FieldTexts`. The formatter then takes it by const reference and loops to `FieldTexts::count`, and the piece reader returns it. Each element gets cut through a string_view, so the 8-character limit and the column placement stay as they are. A formatter that takes an array would keep the mismatch, and so would keeping the six-argument form next to a wrapper. One type lets `formatRecordLine(enterRecord(...))` read naturally.

Callers will need updating. Insert passes the form result directly, append probably does the same, and any other writers still need a look. In this test file, the `Case` structs use `FieldTexts` for their texts and pieces, the formatting loop passes `c.texts` whole, and the round-trip test uses a braced list. The tests should keep pinning that every line is 63 characters, that each text lands at columns 1, 10, 20, 30, 40, 50 cut to 8, and that "03/15/87"… reads back as the same numbers.